Any start angle that parses is accepted today, however large, for both the bolt circle and the sheet (rotary) arc. With many holes and a huge start, start plus (k − 1) × step can run past what Angle can hold. Start angles should be refused unless they are below 100000 degrees in size. The refusal should name the start field, and its message should say where the limit lies. Tests should also cover the largest allowed start with the most holes, so the rotary program's exact angles still come out right at the edge.

Right now placeHoles and checkedPlan only check that Angle::parseDecimal succeeds. Where a program runs on from the start, the angles are not brought back within a turn. So start + (k − 1) × step grows with the start and with the hole count, and a big enough start leaves Angle's domain. The clean fix is to bound the input where it enters, rather than reducing the start modulo 360. Reducing it would change the angles the user asked to see in the program.

I'll add one constant, kMaxStartDegrees = 100'000, shared by both tools. Both parsers will refuse a start at or above it, or at or below its negative, using Angle::degrees so the comparison is exact. Because the test is strict, ±100000 itself is refused and anything just inside is accepted. kBoltStartMessage and kSheetStartMessage must now say "below 100000 in size". The header comments describing the start argument need the same wording.

For the sheet tests, I'll add "100000" to the refusal table, expecting kSheetStartMessage and field "start". In the randomized rotary test, every 50th iteration will use 9999 holes and a start of ±99999.999 degrees (±99'999'999 thousandths), alternating the sign every 100. That exercises the largest sum the bound still permits, and the expected exact-rounded output must still match. I'll pull holesText out as a variable, probably so the checks further down can reuse it. The bolt tests get a matching "-100000" refusal case.